The jukebox cannot start an Ogg Vorbis entry until the whole file has been decoded into a temporary AIFF copy. That conversion runs before playback begins, so long tracks make the player pause and need disk space for the copy. The copy is also pointless, because the sound engine can already decode Ogg Vorbis block by block while it plays. Ogg entries should play directly from their own file with no temporary copy. Resuming from a saved position must still work, and MPEG, WAVE and direct AIFF entries must behave as they do today.

Today OpenSlotSound treats every entry that is not kind 2 (direct) the same way. It calls DecodeToTempFile, and for Ogg that function hands the work to ConvertOggToAiffFile, which writes a full AIFF into p.tempSpec. The slot then opens that copy like any direct file. PrepareNextEntry even decodes the next Ogg entry ahead of time into slot 1, which is the only way to hide that cost. The delay and the disk use come from that full conversion. The engine already has a streaming decoder, fed through gOggStream and gOggChannel, so the Ogg case can open the file as a stream and skip the conversion.

I am adding an Ogg branch at the top of OpenSlotSound and removing the Ogg case from DecodeToTempFile. The new opener does these steps in order. It opens the data fork into gOggStream.fork, calls ReadOggStreamInfo, and gets the total frame count from ov_pcm_total. It then fills the slot the way a direct AIFF would: refNum, format kOggVorbisFormat, channels, 16 bits, rate, frames, dataOffset, and bytes. The bytes value is frames × 2 × channels, clamped to 0xFFFFFFFF because the field is 32 bits. The state is set to kJukeboxSlotFile, so the rest of the player treats the slot like a file it plays directly.

Error handling depends on who owns the fork. If ReadOggStreamInfo fails before it creates a stream, meaning any negative result other than kOggPositionErr, I still own the fork, so I close it with FSClose and return kNotOggVorbisErr. Once a stream exists, CloseOggFile closes the fork for me. That applies when the info read returned a non-noErr result such as kOggPositionErr, and when the frame count, channel count or rate is not positive. Closing the fork a second time would be wrong. For the same reason CloseSlot needs an Ogg check first. I add IsOggSlot, which matches refNum against gOggStream.fork and requires streamOpen. The Ogg close then resets gOggStream and gOggChannel and zeroes p.refNum, so the generic FSClose that follows does nothing.

There is only one global stream context, so only one slot can stream at a time. The opener returns fBsyErr if a stream is already open. Slot 1 therefore must not take Ogg entries ahead of time. PrepareNextEntry returns userCanceledErr for Ogg just as it does for direct entries. That is also correct on its own terms, because opening an Ogg stream is cheap and gains nothing from prefetch.

Playback start also has to change. Until now the engine read PCM from an AIFF and PrepareJukeboxPlayback could start at any byte offset. A stream needs an explicit seek. In StartJukeboxPlayer, when the slot is Ogg, I seek to sound.startFrame before preparing playback. The seek is skipped when ov_pcm_tell already reports that frame. After it, AttachOggStreamToNextChannel binds the stream to the channel the engine creates next. A failed seek returns kNotOggVorbisErr and PrepareJukeboxPlayback is not called. I still need to check whether the engine's channel creation actually takes over the stream set up by that attach call, and whether anything else in the project used ConvertOggToAiffFile or assumed the removed header was included.

Tests should cover several cases. An Ogg entry plays with no temporary file created. Resuming from a nonzero resumeFrame starts at that frame. Closing the slot leaves gOggStream cleared, so the next Ogg entry opens without fBsyErr. A file that is not Ogg returns kNotOggVorbisErr without leaking its fork. Prefetch of an Ogg entry returns userCanceledErr. MPEG and WAVE entries still decode to a temporary file and play, and direct entries still open unchanged.